A change record stores its kind column and skip message as ready-made text, fixed when the comparison runs. The record should instead keep what it describes, the kind its name shows and the file status behind a skip. Each output (text, csv, json) then renders those words itself.

Today ChangeRecord carries KindText, which the comparer fills from WordsOfKind(NameKind).Column, and Message, which it fills from StatusText of the failed file's status. Every formatter then reads those strings. The text line pads " " + KindText. The csv and json outputs pass KindText through detail::KindWord and Message through detail::MessageText. The test's Describe converts both from Shift-JIS. So the record holds rendered words where it could hold facts. One kind is an int and the other is a string, and the skip reason can't be checked without comparing text.

I'll replace them with int NameKind, default 0 like Kind, and engine::FileStatus Reason, defaulting to Counted. This means the header must include engine/file_status.h. The comparer sets NameKind from the shown or failed side and sets Reason to the failed status. The text, csv and json formatters and the test call WordsOfKind(rec.NameKind).Column and StatusText(rec.Reason) at the point of output, so they need kind_words.h and report.h where missing.

A non-skipped record keeps Reason as Counted. The csv path still calls MessageText(StatusText(Counted)) for it, so I need to check that StatusText gives empty text for Counted, as the old empty Message did. Tests should pin the kind word and the skip message in all three outputs, so they stay as they were before.